The main window's code carries a string of misspelled or oddly capitalised names. Among them are an enum value `Et_Node` next to its `et_` siblings, a session accessor `CashMp3`, a volume label `lblProcents` with its `ShowVolumeProcents` helper, an `AMp3TAg` command, and private fields such as `FWidnowsTemporaryDir`, `FDirectorys`, `FChekedList` and `btnDefaultSettigs`. These make the code harder to search, read and extend, and the inconsistencies invite new mistakes. Please correct the spellings and casing throughout the form, its command table and the tests. Behaviour, captions and shortcuts must not change.

In the play-control code, the tab checks compare `FEnumTabs` against `et_Mp3` and then `Et_Node`. The capital E is an outlier in an enum whose other values are all lowercase `et_`. `Mp3PauseExecute` asks `Mp3Session->CashMp3()` whether there is a cache. The volume readout goes through `ShowVolumeProcents`, which writes "N % " into `lblProcents`. None of this is wrong in behaviour; the names are simply misspelled. Since the names are the only problem, the fix is a plain rename everywhere and nothing more. Keeping old aliases would just keep the confusion alive.

The rename has to move together across the declaring header, this file, the command and menu file, and the tests. Here that means `et_Node`, `CacheMp3`, `ShowVolumePercents` and `lblPercents`. In the header the enum value, the slot and label declarations, and the private fields become `FWindowsTemporaryDir`, `FDirectories`, `FHasSetting`, `FCheckedList` and `btnDefaultSettings`. The session class that declares `CashMp3` needs its own rename, and every other caller needs a look. In the command table the internal key "AMp3TAg" becomes "AMp3Tag", and `AMp3TAgExecute` becomes `AMp3TagExecute`. The visible caption "Mp3 tag" and the shortcut Ctrl+T stay as they are.

The risk lies in the string keys. The menu definitions and `ActionListUpdate` look commands up by the literal name, so every occurrence of "AMp3TAg" must change in step with the table entry. A missed one would give a null or missing command at run time rather than a compile error. It is also worth checking whether a command name is ever persisted, for example in saved shortcuts or settings, since old stored keys would stop matching. The existing tests should keep passing after being renamed. The volume test should still read "37 % " from `lblPercents`, and the tree fixture should still see `EnumTabs()` equal to `et_Node` after switching to the node page.